The command-line times tool only reports a single day: today, or the one given with --date. There is no way to get a whole month's timetable from the command line the way the month dialog produces it. Users want to ask for a month by year and month, and get either the same text table the dialog gives or a calendar file they can import. The output should be writable to a file or to standard output, with optional CR LF line endings for the text. This matters for scripting and for sharing timetables without opening the GUI.

Right now main parses the options, loads the settings document, handles --dump-prefs, then resolves settings for one date, either from --date or from Today(), and prints the report. Each run gives exactly one day. The month timetable text comes from the timetable text code (BuildTimetableText), and the tools layer gets month text and calendar writing (WriteMonthText and WriteMonthCalendar), so the tool only has to route a month request to them.

I add a RunMonth helper in the anonymous namespace. It resolves settings with ResolveSettings, using the first of the requested month as the date, so location and preferences overrides from the command line apply just as they do for a single day. Without an ics target it writes the text table to std::cout, passing the crlf choice through. With --ics it writes a calendar. A value of "-" goes to std::cout. Anything else opens an ofstream in binary and trunc mode, so line endings are exactly what the writer emits. I reuse the existing parser's file-name handling and the month validation, and I don't duplicate any of it here. The check for options.month sits after the dump-prefs branch, though the parser already rejects --month together with --dump-prefs, --json, --qiblah or --date. It also rejects --dst, because each day's daylight saving comes from the location's rule.

Calendars need a DTSTAMP. UtcStamp formats the current UTC time with gmtime_r and strftime as YYYYMMDDTHHMMSSZ. I compute it here, not inside the writer, so WriteMonthCalendar stays deterministic and a test can pass in a fixed stamp.

Error handling needs care. WriteMonthCalendar can fail with a message in error, for example when text can't be encoded. If the file won't open, or the close fails, error can be empty, so I fall back to a "cannot write" message that names the file. Writing to stdout returns 1 when the stream goes bad, the same way the other paths do. One thing I accept: a file that was opened and then failed to write is left behind, truncated. The usage text gets a second synopsis line for the month form.

Tests should check the following. --month prints the same text as BuildTimetableText for the resolved settings. --crlf changes the line endings. --ics - writes a calendar to stdout. --ics with a path in a directory that doesn't exist exits 1 with the message naming the file. Location overrides such as --lat and --tz actually reach the month output. A stamp format check would also catch any strftime pattern slip.